The VAT fuel scale figures for 2002/03 and 2003/04 are wrong. Both years hold the VAT amounts from 2001/02, so any fuel-scale VAT worked out for those years comes out too high or too low. Each year should carry the VAT in that year's own 12-month charge, rounded the way HMRC's tables round it. The source notes are also vague: they cite "VAT Notice 700/64" or "HMRC table" where a specific statutory instrument applies. Every year from 2001/02 to 2012/13 should name the Order that set its scale and its start date, so the figures can be traced and checked.

In the kYears table, each TaxYearRecord up to 2006/07 keeps the VAT fuel scale as engineSizeVat: five VAT amounts, for petrol up to 1,400 cc, 1,401–2,000 cc and over 2,000 cc, and for diesel up to 2,000 cc and over. The 2001 row holds {144.46, 183.19, 270.31, 134.04, 170.53}. The 2002 and 2003 rows hold exactly the same five numbers. The scale was reset each year, so this is almost certainly a copy-forward that nobody corrected. Those two years therefore carry 2001/02's VAT.

I want each figure to come from the charge set by that year's Order, at 7/47 of the VAT-inclusive 12-month charge. HMRC's tables to 2004/05 drop the part-penny rather than round it. For 2002/03 the charges are 905, 1,145, 1,690, 850 and 1,075. They give 134.787, 170.532, 251.702, 126.596 and 160.106, which truncate to {134.78, 170.53, 251.70, 126.59, 160.10}. For 2003/04 the charges are 950, 1,200, 1,770, 900 and 1,135. They give {141.48, 178.72, 263.61, 134.04, 169.04}. Rounding to the nearest penny would give 134.79 and 126.60 here, so I have to follow the published convention rather than apply plain rounding. From 2005/06 HMRC switches to the nearest penny: 1,095 gives 163.09 then, but 163.08 under 2004/05's truncation.

An alternative is to store the charge and work out 7/47 when it is needed. The field already holds the VAT itself, and the rounding rule changes partway through the engine-size years. Recomputing would need a rule keyed to the year, and would still have to match HMRC's printed tables exactly. I would rather keep the stored values and correct the two bad rows. I will also make the comment on engineSizeVat state both the 7/47 basis and the truncate-then-round convention, so the next person doesn't "fix" a truncated value.

For the notes, the 2001 to 2006 rows say "VAT Notice 700/64". The 2007 to 2013 rows say "HMRC table from 1 May …". I will cite VATA 1994 s.57 with the Order for each year: SI 2001/736 from 6 April 2001, then SI 2002/1099, 2003/1057, 2004/776, 2005/722, 2006/868, 2007/966, 2008/722, 2009/1030, 2010/919, 2011/898, 2012/882 and 2013/659, each from 1 May. The note now gives 2002 onwards a start date of 1 May. That suggests the year boundary for the VAT scale is not 6 April. Whether any code uses these dates, rather than just showing them, still needs a look. I am not changing that behaviour here.

The edge cases sit in the rounding. For engine-size years, rows where 7/47 leaves half a penny or more are where truncation and rounding differ. Cars without a CO2 figure also matter for the CO2 years. A figure between bands takes the band below. A car with no figure takes the 140 band up to 1,400 cc, the 175 band up to 2,000 cc, and the top band above that. The co2FuelScale rows for 2007 onwards are not changing here, but they belong under the same check.

The test should walk every year's scale against figures typed from its Order. For 2001/02 to 2006/07 that means the five charges and the expected VAT, with the 7/47 working in comments for the years I am correcting. From 2007/08 it means the first and top band in g/km and each 5 g/km charge. It should assert that engineSizeVat and co2FuelScale match exactly. It would have caught the 2002 and 2003 copies, and it will keep 2004 to 2006 honest under the rounding switch.